The text scroller's per-frame angle step is slightly off from the two degrees the effect actually uses. Over a long run the rotation and zoom drift away from the expected frames. The step should match that value exactly so that long runs stay in step.

In TextScrollPart::Render, theta grows each frame by double(kThetaStep), where kThetaStep is the float literal 0.034906585f. The intended step is the single-precision pi, 3.1415925, divided by 90 and computed in double. The float nearest to 0.034906585 does not hold that quotient; it differs in the low bits. Because theta is a running sum, that small error builds up frame after frame. The ring positions and ZoomFactor(theta) then slowly move off the intended path.

I will make kThetaStep a double holding 0.03490658336215549 and add it directly, with no cast. A float constant cannot carry those digits, so it has to be a double. I will add a comment saying where the value comes from, because the odd digits look arbitrary without it. The tests keep their own copy of kThetaStep, so that copy must match. Otherwise the tests would check a different path than the one the scroller takes. The 45-step zoom check (s close to 0.8 within 1e-6) and the ring bounds checks in RingsTurnInsideTheFrame should still hold; I'll rerun them to confirm. A test should pin theta after many steps to the sum of the double step, not the float one.